The line in SendJournal::begin that builds the journal's header runs past the project's formatting limit and does not match what the formatter produces, like several other spots in the tree. It should be reflowed to the project style. The bytes written must not change.

SendJournal::begin writes a single header line into the journal. It joins kMagic, a tab, then kVersionLanes or kVersion depending on m_namesLanes, a tab, the current time through timeText, a tab, the row count, and a newline. The first physical line of that expression is too long for the formatter, so the break falls in the wrong place. I want to move the break so the time and row count start the continuation line, aligned under the start of the expression. This matches the other files being reflowed alongside it.

This is layout only. I won't split the expression into separate appends or a helper. The reader probably parses this header, so the field order, the tab separators and the trailing newline have to stay byte-for-byte the same, and keeping one expression makes that easy to check by eye. The carried-rows loop that follows stays as it is. No new test is needed. The existing journal round-trip tests, such as the ones that read back end, outcomes and lanes, should still pass unchanged, and that confirms the header is identical.